Hex-digit decoding is written out three times with near-identical code: in the TI-TXT reader, in the file-version reader, and privately in the string unit. One copy returns 0 for a non-hex character where the others return -1. Give the project one shared hex-digit decoder that reports invalid characters, and have all three places use it, so the logic cannot drift apart.

The TI-TXT reader has a file-local `HexValue` that returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f' and -1 otherwise. `ParseAddress` and `ParseDataLine` rely on that -1 to raise `BadAddress` and `BadHexDigit`. The file-version code has the same function and breaks out of its pair loop on -1. The string unit keeps a private `HexDigit` that returns 0 for bad characters, because `HexToInt` documents that other characters count as 0. I want a single public function in the kernel string unit, declared in its header, that follows the -1 convention, since two of the three callers need to detect bad input.

The catch is that `HexToInt` must keep treating non-digits as 0. So I clamp there with `std::max(0, ...)`, which means including `<algorithm>`. This is better than keeping two variants, or adding a parameter just for one caller. In the reader I include the kernel header, drop the local copy, and call the shared function, with error handling unchanged. Tests should check both cases of the letters, the -1 for characters such as 'G' or a blank, and that `HexToInt` still maps bad characters to 0.